Table cells leave bytes that are not well-formed UTF-8 untouched and pass them to the terminal raw. Only the width accounting treats them as U+FFFD. Each such byte should instead be shown as U+FFFD in the output. The table should also treat controls the same way as the quoting of messages and the shown URLs, so that text from a server or a hand-written record cannot send raw bytes to the terminal.

Today the cell text code sorts each unit. Printable ASCII and the line break are kept. ASCII controls go through asciiControlAt, where a tab becomes one space and the other controls are replaced. Anything at or above 0x80 is decoded, and it is replaced only when it decodes validly and a local isHiddenControl matches: C1, U+202A..U+202E and U+2066..U+2069. An invalid decode is kept as it is, which is why the header comment says ill-formed bytes "are left as they are".

I drop isHiddenControl and use base::isTerminalControl, which the URL quoting now uses as well, so both places share one definition of a terminal control. I also flip the condition so that an invalid decode is replaced too, one U+FFFD per decoded unit. Column width stays the same, because each such byte was already measured as one U+FFFD. The header comment needs rewriting to match. A test should pin down stray bytes such as ab\xFF\xC3 and \xC0\xAF. Each should become U+FFFD, and the table borders should stay the same widths.